Both program windows set their icon by loading the same picture path on their own, and the main window hard-codes its version in its title. The icon should come from one shared place so every window looks the same on the desktop.

Right now TForm2's constructor builds its window icon directly with QIcon from ":/art/icon.png". TForm1 does the same thing with the same path. Because each window hard-codes its own resource path, changing how the icon is found means editing every form. It also leaves the two windows free to drift apart. I want one ProgramIcon() helper that both forms call, so the decision lives in one spot. That spot will probably sit next to the desktop-file-name setup that main now does for the desktop entry. For this form, that means including ProgramIcon.h in place of QIcon and calling setWindowIcon(ProgramIcon()).

I keep everything else in TForm2 as it is: the title "おてほん", the font, and the note about closing behaviour. I still need to check that nothing else in this file relies on the QIcon header once it is gone. A test should confirm that both forms end up with the same non-null icon. It should also confirm that the icon still resolves when the program runs without the desktop, for example during the offscreen file check.